The "Person auswählen" picker opens with an empty list and shows nothing until something is typed. It should open listing the most recently changed persons, newest first. It should list only persons the calling command may actually take, so picking a relative is quicker and no invalid choice is offered.

Today the quick-search header offers, besides QuickSearchSql, only QuickSearch, by field and text, with a limit. The picker's Search returns early when the search text is blank, so an untyped dialog stays empty. I want a second entry point beside QuickSearch that orders persons by "Geaendert" descending. Ties break by higher "Id", so that a new person, which counts as changed, wins within a day. It collects at most maxHits results through the same TQuickResult, so callers handle it like a search. An optional std::function<bool(int)> filter, defaulting to empty for "everyone", runs while rows are read. Filtered-out persons then do not use up the limit. That is why it is a parameter and not a filter the caller applies afterwards.

This needs <functional> in the header. The dialog also takes the predicate, calls Search on construction, and filters typed hits itself. The test should pin down the order including the same-day tie, the cut at two with more set, the hit text, and that excluded ids are skipped.